When a drive refuses a vendor command, we currently learn only that the SCSI status wasn't GOOD. The pass-through record asks the platform for no sense data, so the device's explanation is lost. We need the sense bytes returned with the result so refusals can be diagnosed.

Today BuildPassThroughRecord leaves SenseInfoLength and SenseInfoOffset at zero, so the Windows-style pass-through never writes sense data. PassThroughResult only fills carriedOut, status, scsiStatus and bytesMoved, so a CHECK CONDITION reaches callers as a bare status byte. The sg_io path already gives the kernel a sense buffer but throws it away. I'll have the record reserve kSenseBytes of sense right after itself, at offset kScsiPassThroughDirectLength, so the caller's request buffer must be sized for record plus sense; that caller probably needs a look. PassThroughResult gets an optional pointer to those trailing bytes, defaulting to null so existing callers compile unchanged.

I'll copy only when the status is not GOOD, and clamp the platform's SenseInfoLength to kSenseBytes. The test should pin down the new record fields, that no sense is reported for GOOD status even when SenseInfoLength is set, that 18 bytes are kept as given, and that 200 is clamped to kSenseBytes.